On the exam window, a clicked answer picture button gives no lasting sign that it is the current choice. It should take the keyboard focus when clicked and show a yellow background for as long as it keeps the focus. Cloned buttons should behave the same way.

Right now PictureButton paints the background for its current look, Normal, Pressed or Hover. Focus is shown only as a thin dotted rectangle drawn when hasFocus() is true, and that is barely visible. The exam window wants the clicked item to stay highlighted in yellow. So I'm giving the button a focus back colour that is part of its description, like its other colours. createWidget in this file has to pass it from ControlDescription. copyControlState has to copy it, or cloneControl produces a button that never highlights. I could have added a fourth look to the colour arrays, but then the loop over three looks and every look index would have to change. Keeping it as its own property is simpler.

The focus colour applies only in the Normal look, so pressed and hover keep their own colours. Setting the colour also switches the focus policy between ClickFocus and NoFocus, depending on whether the colour is valid. FocusIn and FocusOut have to trigger a repaint. The test should clone a button, check that the colour carried over, click it, sample a pixel for yellow, then move the focus elsewhere and check that the pixel goes back to the normal colour.